The branch form sheet only tells its caller whether a save happened. The page that opened it therefore cannot learn which branch was just created or edited, and a save that finishes after the sheet is dismissed reports nothing about what was saved. The sheet should hand back the saved branch name, trimmed, or nothing when it closes without saving. The late-success callback should also receive that name, so pages can act on the specific branch. The floor and reservation sheets should behave the same way.

Today BranchFormSheet returns a QCoro::Task<bool>, and onLateSuccess is a plain std::function<void()>. The submit path already trims and checks the name and puts it in the snack text ("branch updated · name"). That value never leaves the submit coroutine, so a caller that wants to select or highlight the saved branch would have to re-read the form or reload the list. I will make the sheet answer std::optional<QString>: the trimmed name on a save, none when the sheet closes unsaved. onLateSuccess will take const QString &name. submitBranchForm keeps returning bool, because the sheet's submit machinery probably expects that. It will write the name into a std::shared_ptr<QString> that the sheet owns, and the sheet reads it after a successful submit. A shared pointer keeps the value alive for a late save after the body is gone.

The save itself still reports through the snack, so callers must not add their own message. The header comment should say this and drop "answers true when saved". I need to update every caller of BranchFormSheet for the new return type and callback signature, and do the same for FloorFormSheet and ReservationFormSheet. I will fold the duplicated send-and-error handling and the field helper into shared helpers. Tests should pin down three cases: a new save returns the trimmed name, a cancel returns none, and a save that ends after dismissal passes the name to onLateSuccess.